The LineBalance line in the XML we hand to the client is still built by hand with one big format string. Several attributes have stray blanks around the equals sign ("EffectiveDate= ", "TaktTime = "). Escaping is applied piece by piece, and open date ends follow a local rule that lives only in this file. The Item and Kanban lines are moving to one shared way of writing an XML line. The LineBalance line should follow the same conventions, so the client sees uniform attribute syntax, escaping and date handling across every line it parses.

Today PDLineBalanceInfo::GetXML formats the whole element with HCString::Formatted. It escapes lineBalanceId_ inline. It escapes the item code only in the multi-model branch, where the code is taken from itemP_. It runs both dates through a local RangeEnd helper that writes HCDateEx::minimum or maximum as empty text. Flags become 1 or 0 by hand, and the reals go through %f. The format string itself is uneven: some attributes have blanks before or after the equals sign and others do not. That is exactly the drift a shared writer is meant to stop.

I'll build the line with PDXMLWriter. It opens LineBalance at two tabs and writes each attribute through the typed call that fits: Escaped for the id and item code, Flag for the two booleans, Integer for the operator count and time unit, Date for the range ends, ShortReal for takt and cycle time. It closes with EndEmpty, and GetText is wrapped back into an HCString. The writer so far is built around a root element, so it needs a default constructor for a bare line with no root. Finish also has to return the text unchanged when there is no root, so it doesn't emit a stray closing tag. Tidying the format string in place would keep the escaping and date rules scattered, so I won't do that.

Escaping is the trap. The writer escapes the item code, so the XMLEscape in the multi-model branch has to go, or ampersands would come out escaped twice. For other cell types the item code stays empty and should still be written as an empty attribute. With RangeEnd removed, I still need to confirm that the writer's Date writes minimum and maximum as empty text, as RangeEnd did. The Kanban line deliberately keeps the date type's own text for unset dates, so the two rules must not get mixed up. I also need to check how ShortReal renders compared with %f.

A test should fix several things: the exact attribute order, the two-tab indent, the self-closing tag and its line ending, and 0/1 for the flags. It should check that an id or item code containing ampersand or angle brackets is escaped exactly once. It should check that open-ended effective and expiry dates come out empty while a real date comes out as its text. Finally, it should confirm that a non-multi-model cell gives an empty ItemId.